The document windows built on the common document base (payment windows, bill windows and their concrete forms) each carry their own copies of the same construction code. That includes the navigation and save/cancel/print/find/exit toolbar runs, the buttons that mirror an action's enabled state, the labels, edits and date edits bound to the master dataset, lookup queries, reopening the master query with parameters, and the supplier pick dialog. The copies are drifting apart and make each new window long. This setup should live once in the shared base and behave the same in every window.

Today every window builds its own pieces. TfrmPaymentBase and TfrmBillBase each add the first/prior/next/last buttons one by one and then the save/cancel/print/find/exit run with a separator before exit. Each builds a QToolButton by hand for a button that mirrors an action: tbtDelete in the payment base and tbtCounteract with its own caption "作废" in the bill base. Each sets the tooltip, icon, text-under-icon style and auto-raise, wires clicked to trigger, and sets the button's enabled state from the action on QAction::changed. TfrmPaymentCustomer keeps local lambdas for making named db::Query objects and for header labels, edits and combos bound to dsMaster. The cause is simply that TfrmDocumentBase only offers addToolButton, so everything else is copied.

I will move these into TfrmDocumentBase as protected helpers. There will be a query maker that uses connection() and parents the query to the window. There will be label, edit and date builders that default to pnlTop but take an optional parent, because the bill base puts its maker and date fields on pnlBottom. There will be a combo builder and a lookup-combo builder that takes the list query, key and display fields and columns, plus the two toolbar runs and the mirror button. The mirror button's enable lambda will capture the button and action directly, not `this` and a member, so it works before the caller stores the returned pointer. I chose helpers on the base over a free utility because they all need dsMaster, pnlTop, ToolBar or connection(). Read-only variants stay as small lambdas in the callers that wrap the shared builders, since only some windows want setDataReadOnly.

Two behaviours that windows repeat beyond widget setup also belong here. The first is reopening QMaster with new SQL and a parameter map. Here I want dsMasterStateChange to run whether open succeeds or throws, so the action states never go stale, and the exception still propagates. The second is a "last 30 days" opener that filters on fdate against documents::today() minus 30 days, orders by fid and moves to the last row when there are any. Picking a supplier through TfrmCustomerFilter moves here too. It does nothing unless the window is editing, creates the filter dialog lazily, and writes SelectedID into the named field only when it is above zero. So the customerfilter include moves from the payment-customer window into the base file.

One edge case needs care. The bill base's old bottom-panel label lambda did not set alignment, but the shared label builder right-aligns and vertically centres. Those pnlBottom labels will change alignment, and I need to check that this looks right in the bottom layout. The mirror button also takes the caption as an argument, so the payment base passes acDelete->text() and keeps its old caption.

The other changes are the callers. TfrmPaymentBase, TfrmBillBase and TfrmPaymentCustomer switch to the helpers, and the concrete forms that duplicate the remaining patterns probably should too. Those still need a look to see which ones rebuild queries, pick suppliers or reopen by date in their own way.

Tests should pin down several things. Toolbar object names and order must stay the same, including the separator before tbtExit. Mirror buttons must follow their action's enabled state and trigger it when clicked. Header widgets must bind to dsMaster with the right field and parent. Reloading must refresh the action state even when open throws. The date opener must land on the last record when there are rows. Supplier picking must leave the field untouched outside edit mode or when nothing is selected.